When the fax log can't take a fax's entry (for example, a file sits where the log folder should be), the record is lost. A sent fax can also be offered again as if it were unsent. The entry should be kept with the job and written at the next start, before any job is sent or offered again. A sent fax should then go away, and an unsent one should be offered again.

A job today is a folder holding its body, its cover (PDF or an older PostScript one) and its image, plus a lock file. TakeLeftovers keeps only folders where HasContent() is true and removes the empty ones. Remove unlinks a fixed list of names before it clears the folder. No part of a job says "this fax still owes the log an entry". So if the client ends while the log is broken, that fact is lost, and a sent fax's leftover looks exactly like an unsent one. I'll give the job one more file, the pending log entry, with a constant name and a PendingEntryFile() accessor next to FaxImage(). Tying it to the job means it moves with the single owner and is cleaned up with the folder. A separate queue elsewhere would need its own locking.

TakeLeftovers has to keep a folder that holds only this entry even when HasContent() is false. Remove must list the new name too, and the TakeLeftovers comment should name this third way an owner can go away. Tests should cover a send where the log cannot take the entry but the fax still goes out and the user is told so. They should also check that, at the next start, both entries are written before any dialog opens. The sent job's folder should be gone, and the unsent one offered again. While the log stays broken, the sent fax must still not be offered.